Several failures in the parser today are either silent or misleading. A database unit in the tech file is read leniently, and an unusable one quietly gives wrong resistances. The grid file can overwrite an input file. A grid file that cannot be written is skipped without a word. Running out of memory has no message of its own. Each of these should end the run with a clear "-E-:" message and status 1.

The error table in PsrError holds one fixed message per code, and print() sends it through std::cout with endl, then calls std::exit(1). I need four new codes and messages appended in the same order as the enum: DBU_RANGE, GRID_INPUT, GRID_WRITE and NO_MEMORY. The tech parser, PsrData::outputGridSize and PsrReader will use them. The first three can go through print() as they are. Out-of-memory is different. A new-handler fires when the heap cannot serve, and std::cout may allocate for its buffer or locale on the way out. std::exit also runs atexit handlers and static destructors, and those might allocate or flush more. So I am adding printNoMemory(). It takes the NO_MEMORY string, writes it and a newline to file descriptor 1 with write(2), and ends with _exit(1).

A single write call may be partial or interrupted, so a small local helper loops until every byte has gone. It retries on EINTR and gives up quietly on any other error, because nothing sensible can be reported at that point. The message still comes from errorMsg_[NO_MEMORY], so the text lives in one place only. Code that sees ENOMEM from fopen can still use print(NO_MEMORY), since the heap is not necessarily exhausted there. The test should redirect stdout to a file and call printNoMemory() under EXPECT_EXIT. It checks exit code 1 and empty stderr, and that the file holds exactly the message plus "\n". That proves the text reached the file before _exit ended the process.